The method page of the entry pages is still tied to the main window. It puts the standard combo box into a member of the window and calls the window's own routine to refresh the vane-test kind controls when the standard changes. Because of this the entry pages cannot be built or tested apart from the shell. The method page should own its controls, refresh its own kind controls, and tell whoever listens when the kind or standard changes. Picking a standard or a kind must behave exactly as it does today.

Today BuildMethodPage hands Main.Norm to StandardRow, so the combo box lives in a TMainF member. The currentIndexChanged handler stores the norm through Store and then calls Main.UpdateKindControls(). The filler reads Main.Norm to set the current index. The kind buttons each call ChooseKind and then ShowKindControls. The constructor in the companion file now takes a Document, ProgramSettings and EntryTabs instead of TMainF, so Main no longer exists here. Every one of these uses has to go, along with the MainWindow.h include.

The combo box becomes a local QComboBox* that starts as nullptr and is filled in by StandardRow. That works only if StandardRow takes the pointer by reference, as the old use with Main.Norm suggests. I still need to check its signature. The filler lambda captures the pointer by value. For the window side effect I call our own UpdateKindControls and then emit KindChanged. A standard that does not admit the vane test makes SetNorm fall back to dynamic probing, so the equipment tabs can change, and only the shell can show or hide those tabs. The constructor already emits KindChanged on HeaderChanged when StoreDepth is 0, but an edit made here runs inside Store and raises StoreDepth, so that path is skipped. That is why the emit is needed in the norm handler itself. In the filler I rename the local to code so it does not clash with the captured norm.

For the kind buttons, I am dropping the explicit ShowKindControls after ChooseKind. I am assuming ChooseKind either refreshes the controls itself or triggers a refresh through the store. That needs a look before I rely on it. Tests should find the combo box by its object name "Norm" rather than through w->Norm. They should also check that changing the standard emits KindChanged and hides the vane tabs when the standard excludes the vane test, and that a kind click still highlights the chosen button.